The relay's log names each client session only by its address, and every one of our connections comes from 127.0.0.1. A watcher's long-lived session therefore cannot be told apart from the one-shot check's session or from other clients. Each of our connections should come from a loopback address that the caller chooses, so the log can separate them.

Today ConnectToRelay opens a nonblocking TCP socket and connects it to 127.0.0.1 on relay::TCPPortNumber. The kernel picks the source address, which on loopback is probably 127.0.0.1 every time. The relay logs lines like "Connected Session N from …", so all of our sessions look alike. I will add a `from` parameter to the declaration and bind the socket to that address before connecting. The one-shot check in TakeFeed passes "127.0.0.1", and the watcher passes its own 127.0.0.2. Binding to a source address is simpler than trying to match sessions by port, and the whole 127.0.0.0/8 range is normally usable on Linux without any setup.

There are two edge cases. The inet_pton parse can fail, and bind can fail. Either one must close the fd and report the reason as "bind to <addr>: …" in `why`. That raises a problem for the caller's "refused" test in TakeFeed, which currently searches the whole of `why` for "refused". It should count a failure as refused only when `why` starts with "connect", so a bind error is not mistaken for a relay that is not running. A test should pin down three things. The relay must see the chosen source address. A bad address must come back as a bind error with the fd closed. A bind failure must not be classed as refused.